Two kinds of error text mislead our users. A cluster node that is still joining, or that is cut off from the rest of its cluster, answers with error 1047, and today that is reported as a lost connection, although the connection is fine and the node simply is not serving. A write that loses to another workstation (1213) shows our Russian sentence followed by the server's English "Deadlock found…" line, which only confuses. A failed connect shows one general message whatever the cause. Each case should say plainly in Russian what happened and what to do, keeping the server's text only where an administrator can use it.

At the moment ConnectionLost::isLost counts ER_UNKNOWN_COM_ERROR among its lost-session numbers, with a comment saying it is the number a cluster node sends when it takes sessions but does not serve them. So throwServerError turns "WSREP has not yet prepared node for application use" and "Not connected to Primary Component" into a plain ConnectionLost, whose wording probably speaks of a lost link ("потеряна"). That is the wrong story: the session is there and the node refuses to work. WriteConflict is built with the server's detail, so the deadlock box ends with an English line. And the setup form's connect path shows only CannotConnect, whatever number came back.

For the cluster case I will make a ServerNotReady subclass of ConnectionLost and not an unrelated error type. The remedy really is the same as for a lost session: connect again, or choose another node. Any caller that catches ConnectionLost and reconnects keeps working with no change. ConnectionLost::isLost stays true for 1047 by delegating to ServerNotReady::isNotReady in its default branch, so the number lives in one place. ServerNotReady gets its own sentence: the node is joining or has lost its primary component, the connection exists, try again or pick another node. The server's text stays as the detail, because whoever runs the cluster can act on the WSREP wording. throwServerError has to test for it before the generic lost-session check, because a ServerNotReady is also a ConnectionLost.

For WriteConflict the constructor drops the detail parameter and passes an empty one. Its sentence already says everything the user needs, and the code 1213 is still kept. Every place that constructs it has to be updated, including throwServerError and whatever else passes a detail; I still need to check the other callers.

For connecting I add DbError::ConnectFailure and connectFailure(code). It sorts the numbers into access denied (1045, 1044, 1130 and the no-password variant), unknown host (2005), no answer (2002, 2003, 2013, gone-away, extended lost, socket error), unknown database (1049), server busy (1040, per-user limit, blocked host) and Other. The setup form's cannotConnectText turns each kind into an actionable sentence with the host name where it matters, and appends "Сообщение сервера:" only when there is a detail. Other falls back to the old CannotConnect advice, so nothing reads worse than it does now.

The tests should pin this down. A data-driven test feeds both 1047 texts and a 1213 text to throwServerError. For 1047 it checks that a ServerNotReady comes out, that the message starts with "Сервер базы данных не готов к работе", that it does not contain "потеряна", and that the detail is the server's text. For 1213 it checks that a WriteConflict comes out whose message is exactly our two sentences. The existing live deadlock test should tighten its startsWith to an exact comparison, so the English line cannot creep back. A table test maps sample codes to each ConnectFailure, with 1146 as Other.